Splitting a very shallow arc into straight pieces is coded twice, once in the Gerber outline writer and once in the Excellon mill path. Both copies work out each piece's end from the chord and the arc's offset in the same way. Gerber's number writing and checking is also done twice. These copies can drift apart, and one shared version is wanted for each.

Today the header offers ShallowArcOffset, which gives the arc's offset from the chord at a position u. Each caller then works out u from i and pieces itself, and turns (u, s) into a point using the chord's middle and unit direction. That means PlotOutline and CMill::WriteArc each hold their own copy of the formula mx + ux·u + uy·s, my + uy·u − ux·s, including the sign convention for "right of the chord". I want to replace it with one function that returns the end of piece i as a PointD. Then both callers just draw q. The header now needs platform/polygon_set.h for PointD. The u of the last piece is h, so that piece ends on the chord's far end.

In CGerberPlotter, PutNumber and Number both call Check(m_format.Holds) and then zero any value whose magnitude is not below 1e9. I'll move that into a const Writable, so both take the same path. NaN still fails the comparison and becomes 0. A test should check that every piece end of ShallowArcPoint lies on the circle and on the correct side for negative d.